The Compact RINEX encoder copies every line of every observation record into its own string before encoding it, even when the whole record arrived in a single call to Put and is encoded before that call returns. On large observation files this is a lot of needless copying. I want the encoder to stop copying lines it can read in place. The output must stay byte-for-byte the same however the input is cut into pieces: a single byte per call, pieces that split a line, or pieces that end partway through a multi-line record.

Today TakeLine assigns each record line into a std::string slot of record_. The slots are reused from epoch to epoch, so their capacity is kept, but every byte is still copied once. Then EncodeRecord reads the lines back from those strings. The bytes that Put is given live until Put returns, and most records are complete within one Put. So for those records the copy buys nothing. The copy is needed only when a record is still unfinished at the end of a Put, or when a line was put together in partial_, which is cleared right after TakeLine.

I'll make record_ a vector of std::string_view and add a parallel keptLines_ vector of std::string that owns the bytes. TakeLine gets a transient flag that says whether the line's bytes outlive the call. Put passes true when it has appended into partial_, and Finish always passes true. A transient line is copied into keptLines_ at once, and record_ points at that copy. Any other line is viewed where it arrived. At the end of a successful Put, KeepRecordLines goes over the first recordSize_ entries and copies any line that does not already point at its keptLines_ buffer, then repoints record_ at the copy. If the record was just encoded, recordSize_ is zero and nothing is copied. For that to work, the early return when no newline is left has to become a break, so the loop falls through to KeepRecordLines. keptLines_ grows with record_ and keeps its buffers from epoch to epoch, so the reuse of capacity that exists today is not lost.

I considered copying the whole input buffer on every Put, or keeping the line strings as they are. Either way the common case pays a copy. Copying only at the moment a view would otherwise dangle keeps the cost to lines that really straddle calls. The data() comparison in KeepRecordLines avoids copying a kept line onto itself. The check is cheap, and a line that already lives in keptLines_ is exactly the one that must not be reassigned from itself.

Other code has to follow the type change. EncodeEvent takes record_[0] as a string_view, and its error messages have to build a std::string before they concatenate. Indexing with line[0] and out.append(line, 1) work the same on a view. EncodeRecord and TakeEpochStart probably read record_ too, so I still need to check that none of them relies on std::string-only members. The failure return inside the Put loop skips KeepRecordLines. That probably only matters if something reads record_ after a failure, so it also needs a look.

The test should build RINEX 2 records that span many lines: more than twelve satellites, so there are two satellite-list lines, and seven observables, so each satellite takes two lines. It should run several epochs so kept buffers get reused. Then it should feed the file in pieces of 1, 3, 17, 80 and 1000 bytes and require the output to equal a one-shot compression every time. It should also check that restoring the compact output gives back the original file. Those piece sizes cut lines in half, end calls mid-record, and often carry whole lines in one call, so they exercise the transient path, the kept path and the in-place path.